When a text is reserved for reading, huge-page advice is given for its memory whatever its size. A text below the C library's own-mapping threshold may sit in the shared heap, so the advice can outlive the text and land on memory the allocator hands out again for unrelated uses. Large reads should keep the benefit of fewer page faults, but the advice should only touch memory that goes away with the text. The reading-open helper also does redundant checks, and the benchmark's separate huge-page read variant no longer earns its place.

Today reserveText reserves `count` characters and then calls madvise with MADV_HUGEPAGE over every whole 2 MiB page inside the buffer, for any size where such a page fits. The speed gain is real: a whole text is filled front to back into fresh memory, and every 4 KiB page costs a fault, which on a virtual machine is most of a large read. The trouble is where the buffer lives. glibc maps an allocation on its own only above its mmap threshold, and the automatic threshold can rise up to 32 MiB. Below that, a text of a few MiB may come from the heap, and the advice stays on those pages after the text is freed.

So I gate the advice on size: only texts of at least 16 Mi characters, that is 32 MiB, which the C library always maps separately, so the advice is unmapped with the text. I move the alignment arithmetic into a small adviseHugePages helper so the rule and its reasoning sit in one place, and reserveText just calls it after a successful reserve. The alternative the benchmark hints at, allocating an aligned buffer and advising all of it, does not fit a QString whose storage QString allocates itself, so bounding the size is the practical limit. Rounding stays as before: begin rounds up, end rounds down, and nothing is advised unless end exceeds begin.

openForReading I can shrink. The empty-name check is redundant because open fails without a name and exists() is false, so the second try fails too. The isDir check should be redundant because Qt refuses to open a folder, and exists() keeps a folder from reaching the NewOnly try; I should still confirm that refusal on the Qt version in use, since the header promises false for a folder.

Elsewhere the benchmark drops its huge-page raw-read variant and the sys/mman.h include, keeping a fresh buffer as the baseline and a reused one; the reserveText comment gains "to be filled front to back". Tests should pin down that openForReading returns false for a folder and for an empty name, creates a missing file in an existing folder, and that reads of texts both below and above the 32 MiB boundary still come back intact.